The comment on fitReadAhead does not match what it computes. It never says that only descriptors below the soft limit count, and it never mentions that DESCRIPTOR_RESERVE descriptors are held back. Readers and callers need an accurate description to choose sensible read-ahead depths.

The comment says the depth keeps threadCount threads, each holding depth files plus alsoHeld more, within the soft RLIMIT_NOFILE "beside the descriptors already open". That wording leaves two things unstated. First, which open descriptors matter: a new descriptor always takes the lowest free number below the limit, so only descriptors already open below the limit use up room. Second, DESCRIPTOR_RESERVE is declared right beside OPEN_DESCRIPTOR_PROBE but is never explained. I want the comment to say that it keeps a few numbers free for whatever a library may open meanwhile, such as a sanitizer's runtime.

This is documentation only, so the declarations stay as they are. I still need to check the implementation of fitReadAhead to confirm that it counts only below the limit, skips numbers at or above OPEN_DESCRIPTOR_PROBE, subtracts the reserve, and clamps the result between 1 and wanted. A test should pin that clamp under a tight limit and show that the reserve shrinks the depth.